The video cache serializes writers to each file with a small QObject gate. It lives in the cache's own source file and depends on a moc include there, and it signals release through a hand-queued invocation. Other parts of the app (the update flow, the VPN provider, pending messages) each keep their own one-off wait and detach helpers. The cache should take part in one shared way of waiting on a one-shot event. Behaviour must stay the same: one writer per file, and waiters resume from the event loop, not during a download's tear-down.

Today `GateHold` registers a `FileGate` (a QObject whose only content is a `released` signal) in `fileGates()` under the file path. When the download ends, the destructor drops the entry if it is still its own and queues an emit of `released` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. `acquireGate` loops. While any gate is registered for the path, it co_awaits `qCoro` on that signal. Once no gate is left, it makes a new hold. The class exists only to carry a signal, and that forces `Q_OBJECT` and the `video_cache.moc` include at the end of the file.

The project is moving these waits onto a shared `platform/tasks.h`. That header offers a `tasks::Gate` with `open()`, a `tasks::wait` on a shared gate, `tasks::start`, and `tasks::awaitFor`. The update service and the VPN provider are being switched over in the same change. So I replace `FileGate` with `tasks::Gate` in the map and in the hold, have the destructor call `_gate->open()`, and have `acquireGate` await `tasks::wait(gate)`. Then the `Q_OBJECT` class and the moc include can go. I keep the comment that waiters resume from the event loop. That only holds if `open()` resumes waiters in a queued way rather than inline, so I need to check `tasks.h` for that. If it resumes inline, the waiter would run inside this download's tear-down.

The while loop stays as it is. A woken waiter checks the map again, so if another download grabbed the path first, it waits again. Waiting on a shared_ptr copy keeps the gate alive after the hold removes it from the map. Tests should pin down three things: two downloads of one file run one after the other, a waiter does not resume before the destructor returns, and a waiter that loses the race waits again instead of proceeding.